The day panel shows the whole 暦 of the selected day as one long run of items joined by ideographic spaces. That is hard to scan. I want it split into lines by kind: first the date (旧暦, 六曜), then the cycles (day and year 干支, 月齢), then the seasonal days. A line is left out when the day has none. The tooltip should still list every item, one per line.

Today koyomiDetails returns a flat vector in this order: the 旧暦 date, 六曜 when rokuyo is on, the two 干支, the 二十四節気, 七十二候 and 雑節 when present, and 月齢 last. KoyomiDayPanel::showDay joins every entry with U+3000. A flat list gives the panel nothing to break on except position, and position shifts with rokuyo and with the seasonal entries. So I'll return a struct with three groups (date, cycles, season) and give it a lines() helper that concatenates them. The tooltip in Form1::showKoyomiLine keeps its one-per-line form through lines(). 月齢 moves into the cycles group, so in the flat order it now comes before the season entries. The header comment must describe the new grouping.

Edge cases: the season group is often empty, so the panel skips empty groups and adds a newline only between groups it actually prints. The date group always holds the 旧暦 line, and cycles is never empty. Tests should check each group for rokuyo off, the full 春分/彼岸中日 season, an empty season on 2017-02-26, and the panel text breaking with '\n' after 六曜.